The shared test toolkit can show that a call writes nothing outside its region, but nothing shows that a neighbourhood function reads only the border it claims to need. A kernel that reads one byte too far passes every test today. It only crashes in real use, when the image ends at a page boundary, or it quietly folds stray pixels into its output. I want family tests to catch such over-reads on every side: a hard fault at the top-left and bottom-right extremes, and a visible effect for float data when a read strays anywhere else past the border.

The toolkit header currently gives every family test guard-banded images, seeded random data, thread sweeps, allocation-failure hooks and rejection tables. The guard bands check writes: any byte touched outside the region shows up as a changed canary. Reads get no such check. If a filter reads one pixel past its border, it just reads a valid guard-band value and its output may still look plausible, so the contract has a blind side. That matters all the more while inner loops gain specialised paths, where wide loads and tail handling are the usual places an over-read slips in.

To catch over-reads I want the source to sit right against memory that cannot be read. I'll map the pixel block with one extra page and make that page inaccessible, either just before the block or just after it. For the fault to be exact, the source must have exactly the border the call declares and no slack. The step therefore covers exactly left + width + right pixels. With the fence after the block, the block is placed so that the last byte of the bottom-right border pixel is the last byte before the protected page. A new Border struct carries the four side widths, and a Fence enum selects before, after, or a NaN margin.

A page fence only guards the two extreme corners of the block. Rows are contiguous, so reading past the right border of one row lands in the left border of the next row, which is valid memory. For float types I'll add a third mode that surrounds the border with a margin of quiet NaNs in ordinary memory, kMargin pixels on each side. Any stray read then feeds a NaN into the result, and the test can see it. I choose this over sanitizers because they cannot flag a read that stays inside a valid allocation, and I choose it over canary values because canaries only detect writes. Integer types get the same margin geometry filled with random values, so for them this mode only adds padding.

There are a few edge cases. With the fence after the block, the start address is the page end minus bytes. Since bytes is a multiple of the pixel size and the page size is a power of two, the start stays aligned to sizeof(T). The mmap failure path aborts, because a test cannot go on without its source. The mprotect results are not checked; that probably deserves a look later. The class owns the mapping, so copying is deleted and the destructor unmaps it. The at() accessor takes coordinates relative to the region, so tests can reach into the border to compute reference values.

Other parts need to change too. The toolkit source needs POSIX includes, an implementation of mapFenced on top of sysconf, mmap and mprotect, and unmapFenced calling munmap. The header's opening comment should mention the new capability. Each neighbourhood family test then has to use the new image for its sources, with the border its function documents.

Tests should run each such function on a FencedImage with each of the three fences, inside forThreadCounts, and require that the call neither faults nor produces NaN in float output, with results equal to a reference computed from the same samples through at(). A small self-check of the toolkit itself would also help. It should show that touching one byte beyond the fenced border faults in a death test, and that the border pixels are reachable and hold random data.